Several modal interactions still open their forms directly instead of going through the dialogs interface. These are the full text keyboard, the note editor used for an order's comment and a shift's note, the local settings form, and the start-up forms: the required-files check, the first-start wizard, the account login and the splash picture. Because of that, tests cannot script them and the code that uses them cannot run headless. I want every one of these interactions to pass through the same interface so tests can drive each one, the way they already drive messages, the keypad and list choices.

The Dialogs interface already covers messages, the wait notice, the keypad, the list chooser, combos and the certificate check. Each has a free function that loads the installed implementation and falls back sensibly when none is installed. The text keyboard, note editor, local settings and start-up forms do not follow that pattern yet. I am adding virtual methods for them with default bodies, so existing implementations keep compiling. The defaults cancel: the keyboard clears text and returns false, edit_note echoes the text back and returns false, check_files and login_form return false, and first_start_help clears sync_station and returns 13, the "Выход" code. Splash and local settings do nothing. For the start-up forms I am not adding free wrappers here. Probably the start-up code calls the installed implementation directly, and I still need to check that.

For callers I am adding thin wrappers. virtual_keyboard_input always leaves text empty on cancel, even if an implementation wrote something before returning false. edit_order_note opens the editor with the caption "Комментарий к счету" and writes header.note only when "Добавить" is pressed. That needs the full order_header_struct in the implementation file, while the header only needs a forward declaration. edit_shift_note uses "Примечание к смене" and falls back to the original text when cancelled. While I am there, I am moving the keypad result rules into keypad_result so the real forms and tests share them.

gui_dialogs gets overrides backed by the real forms. The keypad and logo forms are held for the whole run, which needs a constructor and destructor out of line. scripted_dialogs gets queues for the keyboard and the notes, counted in pending(), and std::function handlers for the start-up forms, so that an unhandled form fails the test. Tests should pin down several things: a cancelled note leaves header.note untouched, a cancelled shift note returns the original text, a closed keyboard yields empty text, and the note caption contains the expected part.